Pointers can already travel inside JSON objects and collections by way of a property-less JSON object that carries them. That object has no content of its own, though. When an object holding a pointer goes through the binary JSON form of the value stream, is cloned, or is compared for equality, the pointer is dropped and does not come back. Such pointers should survive writing and reading the binary form, cloning and equality, for both variable pointers and field pointers. A malformed encoding should be refused cleanly rather than giving back a half-built pointer.

Today VQ7PointerJSONObject is a thin VJSONObject subclass that holds a VRefPtr to the pointer, or null for the nil pointer. Its comment says it has no text of its own, since the writer gives its properties. Nothing in it overrides the binary-content hook of VJSONObject. The binary JSON writer, the cloner and equality probably go through that hook for special objects such as pictures. If so, they see an empty object, and the pointer is lost when the value is written and read again. The ValueStream test for binary content already shows the mechanism exists: tagged bytes plus a factory registered per tag that rebuilds the object. Pointers just never joined it.

So I want the pointer to have its own binary form, served as the object's binary content under a tag, kBinaryTag, made from "Q7pt". On the way back, a factory registered for that tag rebuilds a VQ7PointerJSONObject from the bytes. The registration goes in InstallValueServices, next to SetQ7PointerServices, so one call sets up both. Pointers never change once built, so I encode once in the constructor and keep the string. That keeps GetBinaryContent a cheap const copy.

The format is little-endian, written with small template Put and Get helpers over std::string and std::string_view. A variable pointer is byte 1, then the scope byte, then int32 index, second index and stack frame, then a uint32 unit count and the name as UTF-16 units. A field pointer is byte 2, then int16 table, int16 field, a uint16 count and the subtable path words. The nil pointer is no bytes, which matches the object holding null. I could have gone through the value-model services or some text form. But the variable name is a VString, and writing UTF-16 units directly round-trips any name, including the non-ASCII one in the test, with no encoding loss.

Decoding needs care at the edges. The reader sets out to null first. Empty input counts as success with null. Any other first byte than 1 or 2 is refused. After the header, the remaining size must equal exactly twice the count. That one check refuses truncated input, trailing bytes, and a path count that claims more words than there are. It also makes the per-unit Get calls in the loops safe without checking each one. The result goes into out only once parsing succeeds. The field path is filled by resizing fPath on the new pointer from CreateFieldPointer; this is allowed because the method is a static member. The factory wraps the new pointer in an object and releases its own reference, since the object holds one. It returns null when the bytes are bad.

The header needs the kBinaryTag constant and the two declarations, plus the string and string_view includes. This file needs vjson_binary.h for VJSONBinaryContent and RegisterJSONBinaryObjectFactory.

A unit test should round-trip a variable pointer, including a non-ASCII name, and a field pointer through the binary form, and check they are equal. It should pin the exact seven bytes for a field pointer with table 3 and field 4. It should check that empty input gives null with success. It should check that a truncated form, a form with an extra byte, an unknown kind byte, and a path count with no words are all refused and leave out null. A stream test should put a pointer object inside a JSON object, write and read it as binary, and check the pointer comes back equal.